The "not found" errors for a missing place or a missing chart are each built by hand with their own string concatenation, and the same chart message is copied into both Carta and CrearSuceso. These messages should come from one shared definition, so that every "does not exist" error reads the same way across the tool and wording changes happen in one place.

Right now LugarExistente throws EntradaRechazada with "No existe el lugar con id " plus the id plus " en el archivo de datos.". Carta and CrearSuceso each throw the same text for "la carta" when LeerPersona fails. Three copies of one sentence pattern will drift, and other "not found" spots in the project probably follow the same pattern. I want one helper that takes the noun phrase with its article ("el lugar", "la carta") and the id. I'll put it in database/lineas_por_tipo.h, where it probably fits next to the line-lookup code. It returns something with a mensaje field, so these call sites can wrap that text in EntradaRechazada without the helper knowing about this file's exception type. I'm passing the article together with the noun instead of a bare noun so the helper doesn't have to work out Spanish gender.

The helper has to produce exactly the current text so callers and any tests comparing messages keep working. It should format the std::int32_t id the way std::to_string does, including negative ids. A test should build the message for "el lugar" and for "la carta" with a known id and compare it to the full current sentence. It should also check that asking for a missing place or chart id still gives the same rejection text as before.